The web page now reads its start time from the page address, and it should accept and refuse the same values as the headless renderer's --time. Otherwise a run in the browser and a run from the command line can disagree about which start times are valid, and reproducible runs start to drift apart.

Today parse_render_options checks --time on its own. It takes the already-parsed number, refuses anything below 0 or above RENDER_LATEST_TIME with its own message, and casts the rest to std::time_t. The web host is being changed to read a "time" value from the page address, so the bounds and the wording of the error would otherwise live in two places. I'll move the check into a shared parse_start_time that takes the option name, the text and the error string and returns an optional long long. The render options then just call it and cast the result. RENDER_LATEST_TIME becomes an alias of the shared LATEST_START_TIME, so the limit stays the same.

Because the shared routine parses the raw text itself, it has to handle malformed text as well as out-of-range numbers. I still need to check that the generic number parse run before this branch doesn't reject input first with a different message. Tests should cover 0, the latest time, one past it, a negative value and non-numeric text. They should also confirm that the error names the option, "--time" here and "time=" on the web.